Item files can only be judged by handing over a path to read from disk, so bytes that arrive another way, or a piece at a time, cannot get the same line-by-line check. Callers and tests need that same judgment from bytes fed in pieces of any size.

Today ReadAsciiItemFile does everything itself. It opens the file and reads it in kChunk pieces. A private LineCutter cuts each piece into lines ending in CR LF, LF or CR. A local lambda turns each line, one byte per character, into tags through AsciiItemLineTags, and the reading stops at the first line that does not fit. None of this can be reached without a file. I will move the cutting and tag-taking into a parser type in the header. It keeps the unfinished line, the after-CR flag, a stopped flag and the result it is building. Feed returns false once a line fails, or once the unfinished line is longer than kLongestLine. Finish takes a last line that has no line end and sets complete only if nothing stopped the reading.

ReadAsciiItemFile then just opens the file and feeds it chunk by chunk. It still reports open and read errors itself. The CR state has to last from one Feed to the next, so that a CR at the end of one piece and an LF at the start of the next make a single line end. The length check looks only at the unfinished remainder after each piece, probably as the old loop did. That part is cut off here and still needs a look. A test should feed the same bytes whole, one byte at a time, and split exactly between CR and LF, and get the same tags each time. It should also pin down a last line with no line end, stopping at a bad line, and an overlong unfinished line.